Today the runner-sort writer, like the other per-race exports, takes the whole results-window state, even though it only reads the pass's data and the current race. Each writer should take only what it actually reads. That keeps them decoupled from the window, easier to test and clearer about their inputs.

Right now WriteRunnerSortFiles takes a const ResultsWindowState&. It reads from it only the race at hand, which feeds RunnerSortLine and LupSortLine, plus whatever pass-level data it needs, probably the race key or the code table for the file names. The other writers in the pass have the same shape: the PDF page, the yosou page, the tansho list, the sokudo CSV, and the PC and twi documents. Some of those even take the state mutably. I am splitting all of them at once so the pass can hand each one a const PassData and a const RaceAtHand instead of the whole window.

I could leave the state parameter and just narrow what the function touches inside. But then the header would still promise a dependency on the window and still pull in its include. So this header includes pass_data.h and race_at_hand.h in place of results_window_state.h, and its signature takes the pass and the race separately. The definition and every caller still need updating, and any test that builds a ResultsWindowState just to call this function can now build the two smaller parts. A test should check that both files come out identical for the same race before and after the split.